When copying images, the progress dialog can pop up only because the user was slow to answer an "overwrite?" question about an existing file, even though the copy itself is quick. Time spent on those questions should not count toward the delay that brings up progress.

The copy run shows a progress dialog once copying has gone on longer than ProgressAfterMs (500 ms), measured from m_started using m_clock. The overwrite() answerer runs m_dialogs.messageBox for each existing target. The time the user spends looking at that question is currently counted as copying time. A user who takes two seconds on the b.gif question therefore gets a progress dialog for a copy that is really quick.

I read m_clock just before the message box and again after it returns. Then I move m_started forward by that gap, so everything downstream that compares against m_started keeps working unchanged. Only the question's own span is excluded, not the work around it. I keep the switch over the answer but store the answer first.

The test should start a fresh run with an existing b.gif, answer no and yes, and advance the injected clock by two seconds while the question is open. It should then check that progressShown stays empty. I'll also extend the comment on ProgressAfterMs.